The Patient command on the LPT-box recorder refuses with "This type of Virovu can't run under NT!" when direct port I/O isn't allowed. It should still find the infrared box, through the serial port's modem lines, and start hookup on the COM port where the box was found.

Today Shell::patient calls refuse_without_port_io before the box test. WindowHooks::irda_box_test, in the recorder hooks file, goes straight to lpt::irda_box_test_on_com. I'm dropping the refusal and letting the hook decide how to reach the box. Without port I/O, the modem-line route is used. The hook moves next to set_wait_cursor and patient_dialog, because the probe can take a while and should show a wait cursor. It then calls recorder_box_test. So this file loses both the irda_box_test definition and its include of lpt/irda_box_test.h, and the header moves the declaration too. start_hookup now passes the COM index, because hookup would otherwise default to COM1.

In the download request I'm building the Virovu.Tmp path from data_dir directly instead of through data_file. The temporary file probably doesn't exist yet when the request is made, and data_file may not suit a file that is still to be created. I need to check what data_file does with a missing file.

The main-window test must stop triggering Patient and stop expecting the NT message box. Shell tests should check that Patient runs without port I/O and that hookup gets the COM index as its argument.